The trusted-files test that walks installation cases (root's, one user's, or refused) has become hard to read. The settle result's success is asserted once on its own and then again inside the combined check. The root-may-run message check sits in a nested if-block with a long, awkwardly wrapped expression. Other test files are getting the same tidying. I want each case checked by a few flat assertions that read as one sentence each, with the same coverage, so a failing case is easy to understand from its name and message.

For each case, the loop settles control over the bundle's files. It first asserts `settled.IsDone()` against `c.user >= 0`. Then one EXPECT_TRUE asserts either the right uid and resolved `files.definition` path, or, for a refused case, that the status text names the bundle. For an accepted case the IsDone check duplicates the first conjunct of that EXPECT_TRUE. I drop the separate check and keep the combined one, rewrapped so the accepted branch reads as one unit. For a refused case this leaves the refusal covered by the text naming the bundle. A successful settle probably carries no such text, but I'd confirm that before relying on it.

After `CheckRootMayRun`, the test asserts `mayRun.IsDone()` equals `c.roots`. Only when `c.user > 0` does it look for "controlled by uid N (#N), not by root alone" in the text. I turn that if-block into one EXPECT_TRUE of the form `c.user <= 0 || found`. I pull the refusal text and the uid string into named locals so the expected phrase fits on two lines and the failure message prints the refusal. The condition is the exact negation of the old guard. Root's own case (`c.user == 0`) and refused cases (negative user) still skip the message check. The uid string is built for them too, but the short-circuit never uses it.

No production code changes. The test should still catch a wrong uid, a wrong definition path, a refusal that fails to name the bundle, and a root refusal without the exact "controlled by uid" wording. The comment above the combined check just gains a comma.